The in-app file browser reads every folder synchronously into a widget list. A folder holding tens of thousands of pictures freezes the sheet, and scrolling keeps the old folder's position. The photo picker needs a way to choose several pictures from a grid of thumbnails. That grid should open where pictures were last chosen in this run. In save mode, names the file system would refuse are only caught as a vague failed copy. These are names that are too long or contain line breaks or tabs. They should get a clear Spanish message up front instead.

Today `refresh` clears a QListWidget and fills it on the spot. It calls `QDir::entryInfoList` twice, once for subfolders and once for filtered files, sorted by locale-aware name. Then it makes a QListWidgetItem per entry with a folder role flag, or a disabled "Esta carpeta está vacía." item. Everything runs on the GUI thread, and each row is a heap item. For a pictures folder with tens of thousands of files, that means one long freeze and a heavy widget. `markChosen` walks every item to set check states or backgrounds. `tapEntry` and `entryNames` scan items by text. None of this scales, and none of it can show thumbnails.

The fix is to split the data from the view. A FileBrowserModel behind a plain QListView with uniform item sizes lays out a huge folder almost for free. Reading moves to a background listing. `FolderListing::readInBackground` hands back the entries, and while it runs the model shows a note, "Abriendo la carpeta…". Entries that arrive late for a folder the person has already left must be dropped. So I bump a `readingGeneration_` counter on each refresh and only accept results whose generation still matches. `reading_` is exposed as `isReadingFolder` so tests can wait for the rows. `layOutRows` scrolls to the top every time, because an opened folder should show its beginning.

I am not just adding thumbnails to QListWidgetItems, which would keep the per-item cost. Instead, a new Photos mode uses the same model with thumbnails switched on and a PhotoGridDelegate. Thumbnails come from a shared `PictureThumbnails` cache that lasts for the run. The list switches to wrapping left-to-right flow only when there are entries, so the folder note stays a plain row. `sizeGrid` picks as many columns as fit at a minimum cell width and shares the viewport width evenly. `placePanel` re-runs it on resize when wrapping. Leaving a folder, or finishing the sheet, drops pending thumbnail work. Finishing with paths also records the folder of the last chosen path in a static, so `photoFolder` reopens there while it still exists. Otherwise it falls back to the pictures folder. `forgetPhotoFolder` resets that for tests. Photos behaves like OpenMany for ticking and for the "Elegir (n)" title, so I let it fall through with OpenMany's cases.

Marking chosen files now builds the set of chosen names in the current directory and hands it to the model. Row activation works on the model's `FolderEntry` by index, using `entry.name` and `entry.folder` instead of stripping a trailing slash. Shown names still end in "/" for folders.

For saving, I move validation into `nameProblem`, which runs after the default suffix is added, because the suffix counts toward length. The checks are slashes, control and line/paragraph separator characters, "." and "..", and the byte length of the encoded name against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. Suffix detection has to ignore leading dots, so ".informe" still gets the default extension. "." and ".." must not get one, or they would slip past the check.

The test file has to change with this. It needs to wait for `listed` after every open or folder change, and find the QListView by object name. Tests should pin down several things. Rows appear only after reading and a stale folder never overwrites a newer one. A reopened or scrolled folder starts at the top. Photos opens in the last chosen folder and falls back when that folder is gone. Thumbnails show the picture's colour in the cell. Overlong names, names with control characters and dot-names are each rejected with their own message.